In the ISC balance validation, the findings from the record checks are kept in memory with no limit. A large file can exhaust the machine's memory instead of failing cleanly. These findings should count against the memory left when the checks start. Past that, the run should stop with a clear "insufficient memory" message, the same as the ICC validation.

In validar_isc_saldos, the Hallazgos sink starts with the structure inconsistencies and is then filled by the checks through SalidaArchivo and HallazgosSaldos. Nothing limits what those lists take. The ICC path is being given a per-run budget on its sink through Hallazgos::cargar_a with a PresupuestoHallazgos. I want ISC to behave the same way. I could charge inside each check, as _validar_filas used to do with its own atomic counters, but that duplicates accounting the lists can now do themselves.

So after the structure findings are appended, I attach a fresh budget to the sink. It uses the same wording, "guardar las inconsistencias de sus registros", so the error message reads like ICC's. The budget covers the memory available at that moment. The structure findings come before the attach, so they are probably not charged.

Before moving sumidero.isc into the result, I detach the budget with cargar_a(nullptr). Per the ICC test, that should return the budget's count to zero, so the moved list no longer carries a charge. The resumen is built before detaching, which is fine.

A test should check two things. First, with a generous budget the ISC findings match an unbudgeted run. Second, with a tiny budget the run stops with the insufficient-memory message.